The C++ sources are not formatted consistently. Constructor initializer lists sometimes sit on the signature line and sometimes trail with commas. Long calls wrap in different ways, and short lambdas are sometimes inline and sometimes broken out. The result is noisy diffs and review churn whenever someone touches a file. The code should follow a single formatting style across the project. Its behaviour must stay exactly the same, so that future changes show only real edits.

In this file, the ProgressBar and ProgressWindow constructors put their initializers on the same line as the signature. ProgressSheet wraps its initializer list with trailing commas. In ProgressWindow::changed, the QMetaObject::invokeMethod call aligns its continuation arguments under the opening parenthesis. The other files show the style the project is converging on. Initializer lists start on their own line with a leading colon, and each further member goes on its own line with a leading comma. Long call arguments either break after the open parenthesis or go one per line. So I'm bringing this file in line: each constructor initializer moves to its own line, ProgressSheet switches to leading commas, and the invokeMethod call breaks after its opening parenthesis with all three arguments on one indented line. The same invokeMethod shape is used for reportException elsewhere, which keeps the two queued-call sites looking alike.

This is purely whitespace and line breaks. Member initialization order, the window flags, the captured shared_ptr in the lambda and the QueuedConnection all stay the same. Nothing needs a new test. The check is that the project still builds and behaves identically, and ideally that running the project's formatter over the file afterwards produces no further changes. Any other files it reformats are probably also part of this sweep and still need a look.